The lite shader library reaches into the NPR library's headers for some pattern pieces and keeps its own copies of others: wrapping by a period, the colour mix, the cell index of a brick or flake, and the marble spline and blue marble and simple wood colours. The two libraries should share one definition of each, owned by neither, so that a fix lands in both at once, the libraries stop depending on each other, and snow, marble and wood look exactly as they do today.

The lite common header now defines Wrap as a template that answers [0, p) in the precision it is given, with a remainder that rounds up to p becoming 0 and NaN staying NaN. It also declares CellIndex, which gives (floor x + row floor y + extra) modulo 127 in 0..126 without integer overflow and counts a non-finite coordinate as cell 0, and an inline Mix that blends three channels. Snow's flake layer and the solids' marble spline are built on these pieces, and the lite sources include an NPR library header (face.h) to reach the rest. The NPR library needs the same pieces, so today there are two homes for one set of behaviour and the layering points the wrong way.

I am moving these pieces into the shader library's shared pattern pieces (shaderlib/patterns.h and patterns.cpp) instead of having one library export to the other. The lite code already has `using namespace shaderlib`, so HardChecker, FlakeLayer and the wood code keep calling Wrap, CellIndex and Mix unqualified. The header keeps only Period, the checkers, the weights, the shadeable colours and the tables, and its opening comment should say where the moved pieces live. Period stays because it belongs to the lite library alone.

Other things have to change with it. The FloorMod127 helper goes with CellIndex. The snow and marble code, including the blue marble knots, moves out too, and the voshslte includes are dropped. I still need to check that every lite source reaches the shared patterns header through some include and that no lite file still names a voshslte header. Tests should pin down Wrap at negative values, at a remainder that rounds up to p, and with NaN. They should pin down CellIndex with huge and non-finite coordinates, and show that flake placement and marble and wood colours match those from before the move.